Recordings can now hold several lines at once, for example a "dut" line and a "bmc" line. Today `--replay` always plays only the first recorded line, index 0: its received bytes and its marks. There is no way to replay any other line in the file. I want `--replay` to play a chosen line, picked by the label it was recorded under with `--input`. With no label it should play the first line, as it does now. If the recording has no line with that label, opening the replay should fail with a clear message. The replay's name should say which line is being shown.

ReplayLine is built from only a path and a speed, and line 0 is fixed in two places. Open collects marks only where `event.line == 0`. Read hands out Received payloads only where `event.line == 0`. The recorder side is moving to `c.features.recordedLine`, so other lines now write events under their own indices, and a replay that can only reach index 0 wastes them. I will add a label argument to the constructor. It gets copied into a `label_` buffer of `RecordingLabelCapacity` chars, and when it is non-empty it goes into `name_` as "replay of PATH, line LABEL". The resolved index is stored in `shown_` and exposed through `Shown()`.

The label can only be resolved once the header has been read, so it belongs in Open, right after the header check. Doing it in the constructor would be too early. `RecordingLineIndex(header_, label_)` maps the label to an index. An empty label should map to the first line so the old behaviour stays. A negative result fails Open with "--input LABEL: the recording PATH has no line of that label". Otherwise I call `ShowRecordedLine(&header_, shown_)` so the header reflects that line, probably so its own settings and drawing choices, such as maps, apply when it draws differently from the first. I filter by `shown_` instead of passing an index in directly because users think in labels, and the index is only known after parsing. The event walk that measures the length still runs over every line's events. That is right, because the timeline is shared.

Callers of the constructor need the new argument, and how ShowRecordedLine and RecordingLineIndex behave still needs a look. Tests should check these things with a two-line recording. Replaying "bmc" yields only bmc's bytes and marks. An empty label plays line 0. An unknown label fails Open with that message. `Shown()` returns the right index.